The tests that build Triangle library records by hand are long-winded. Each one declares raw arrays, then sets pointer and count fields on a triangulateio one by one, and it is easy to get a count wrong or leave a field out. The Voronoi subarea test also keeps its own copy of a point-in-polyline check, separate from the one the project uses. I want these tests shorter and consistent with each other, so that the data they feed in is easy to read and the point test is not duplicated.

The Voronoi subarea fixture keeps a protected static `contains` that walks the polyline's vertices with the even-odd crossing rule to decide whether `p.seed` lies inside. That probably duplicates a point-in-polyline routine the project already has. If so, the test could disagree with production code on borderline cases such as bulges or points on an edge. I'll delete the local helper and call `InsidePolyline` from "polylineinside.h" with the seed's x and y. I still need to check that function's signature and how it treats bulged segments, because the old helper read only vertices through `getPointAt`.

The other problem is repetition. Several tests fill a `triangulateio` by hand: point arrays, attributes, triangles, neighbours, segments with markers, edges with norms. Each array needs a matching count field. A small `TriangleRecord` builder in "trianglerecord.h" can own the arrays and set the counts from the lists it is given. Chained calls such as `Points`, `Triangles`, `Segments` and `Edges` take the values plus the optional companion array. The builder must outlive every use, and it must be accepted wherever a `triangulateio` was passed, including `VoronoiEdgesToEntities`, `AssignInput` and `RunTriangle`. So it should probably convert to a reference to the record or derive from it. It must also not free memory it does not own.

The counts the builder derives need a careful look. Points divide by two, triangles and segments group their corners, and attributes per point come from the attribute list's length over the point count. The Voronoi case has three edges whose last end is -1, with a norm. The boundary test has three segments with markers 1, 0, 1. The existing assertions, such as three entities and the walk finding triangle 2, should pass unchanged and pin down that the builder reproduces the old records exactly.